The hook's debug record, written when TALLO_HOOK_DEBUG names a file, copies the event kind (from --event or the input's hook_event_name) and the input's key names into the file unchanged. Those strings come from whoever runs the hook, so a kind or key holding a newline can add a fake timestamped record, and ESC, CR or BEL can drive a terminal that views the file. Each run should add exactly one line, with such bytes escaped the way the service log escapes them.

The debug record is one line per hook run: a UTC timestamp ending in Z, then kind=<kind> and fields=[<names>], with the input's top-level key names separated by spaces. The existing DebugRecordHoldsFieldNamesOnly test shows that values are left out and the file ends in a newline. What is probably not handled is that the kind and the key names are themselves caller-controlled. Both can carry arbitrary bytes: --event is taken as given, and JSON lets a key or a hook_event_name value hold \u001b, \r, \n or \u0007 escapes. Written raw, a newline followed by something like "2026-12-15T02:29:07Z kind=Forged fields=[]" looks exactly like a genuine record.

I don't want to strip or reject odd kinds in the hook. The hook must still exit quietly with success for any input, and the record is only useful if it shows what actually arrived. So I'll escape at the point of writing and reuse the escaping the service log already uses, rather than adding a second, slightly different scheme. The listener test for over-long kinds pins that format: \x1b for ESC and \n for newline. I expect \r for CR and \a for BEL from the same helper. Escaping both the kind and every key name covers both input paths.

The test runs the hook twice. The first run passes the forgery through --event with an empty object. The second passes it through both hook_event_name and a key name. It then checks that the file has exactly two newlines and no raw ESC, CR or BEL, and that each line ends with the exact escaped text. For the second run, that text includes the unchanged names hook_event_name and session_id, so the check catches both missing escapes and any mangling of names.